When a model has neither a stop-add nor a stop-drop candidate effect, `vsfpStopDetails` reports failure (-2), as if something went wrong. Having no candidate is a normal state. It should produce no table and return success, so callers do not treat an ordinary model as an error.

Right now `vsfpStopDetails` folds three conditions into one early exit that returns -2. The conditions are: both `stopAddEffect` and `stopDropEffect` being non-positive, the effect-name `width` being zero, and `forWidth` (the longer of messages 630 and 631) being zero. The first two mean there is no candidate to describe, so nothing needs comparing and nothing failed. The third is a real problem, because the label text needed to build the table is missing. Lumping them together makes an empty stop step look like an error.

I'll split the check. The no-candidate case, including a zero `width`, returns 0 before any pool allocation. The `forWidth == 0` case keeps returning -2. A comment will say why "no candidate" is not a failure. I still need to check that callers treat 0 as "nothing written" and do not assume a table exists afterwards. Tests should cover these cases: no candidates returns 0, candidates with empty message lengths return -2, and the normal path is unchanged.